The actor base class cannot answer collision queries and cannot report the floor height beneath it; the header still lists both as not yet built. Actors need to respond when a query of the actor-box collision category (7) tests against them, and they need a floor probe so code can find the ground under an actor. Other query categories should not hit the actor.

Today the actor base handles placement, resting actors, damage and saved state, but it has nothing for collision. I want a virtual collideWithMe that answers only when the query's purpose is 7 and passes everything else through as a miss. The box test runs in the actor's own space. CCollisionInfo already offers instance and instanceRestore, so I take a local copy of the query through the actor's position and rotation, intersect it with localBox, and merge the result back. That way the hit t and the hit positions come out in world terms, and I avoid transforming the box by hand. The floor probe is also virtual. It casts a ray from 2 above the position to 100 below that start, ignores the actor itself, uses category 8 and asks the portal set. If there is no portal set, or the ray hits nothing, the result is start minus 100.

The portal set needs a collisionDetection entry point. For now it always returns false. The header comment gets narrowed so it no longer lists these as missing. The test should check several things: a category-0 query misses, and a category-7 ray through a box rotated a quarter turn reports t = 0.4 with a single hit at z = -4. A ray that passes beside the box misses. With no world loaded, getFloorHeight returns y + 2 - 100.